Each render worker builds its own Landlock ruleset when it confines itself, so the rules are found and the readable folders opened again for every worker. We want a fork-server mode that starts workers from one warmed-up process. That process should build the ruleset once and hand it to every worker it forks, so each worker starts faster.

Today applyLandlock does everything in one call. It probes the ABI, creates the ruleset, grants the readable paths through grantReadable, restricts itself, and closes the descriptor. A fork server that warms up once and then forks workers would repeat that whole setup in every child. I'm splitting making from applying. A prepared ruleset holds the fd, the ABI and the rule count, and is made once after warm-up. applyLandlock then uses it if present and makes one only if none exists. The fd is closed after restricting, so each forked child spends its own copy. In the header I declare prepareConfinement. I also expose awaitThreads, which was internal and now moves out of the anonymous namespace. The fork server needs it before forking, because a thread still running at a fork could hold a lock the child copies held.

There are edge cases. A kernel with no Landlock gives abi 0. A failed ruleset creation gives abi -1. In both cases no fd is kept and applyLandlock returns that value. The check `fd < 0 && abi == 0` means a kernel without Landlock is probed again on each call, which is harmless. Worker main has to learn `--serve` and call the preparation. A test should pin down that a forked worker still ends up confined and reports the same rule count as a worker that builds its own ruleset.